The main window misbehaves when it is resized well below or well above its design size. Some pages cannot be drawn at tiny sizes such as 1x1 or at large sizes. Every page should still render at any window size, and the window should return cleanly to 1024x720.

The window is laid out for a design size, and the existing tests only exercise it near that size. Resizing to something like 320x240, 1x1 or 2048x1440 probably pushes some page's layout or custom painting into a degenerate state: zero or negative geometry, scale factors that collapse, or minimum-size constraints that fight the resize. Grabbing the window can then give a null pixmap, and the window may not come back to its design size afterwards. The fix belongs in the page and window sizing code, which still needs a look to find which pages compute dimensions from the current size without clamping.

The test should loop over sizes far below and far above the design size and end at 1024x720. At each size it should select every page from 0 to PAGE_COUNT - 1 and check that window.grab() is not null, reporting the size and page on failure. It should then check that the final size is exactly 1024x720, so that no lingering minimum or maximum constraint distorts later use.